Today a peer only has to announce a large frame and the connection at once reserves the receive buffer for all of it. Many connections doing this at the same time can commit far more memory than the server has, and the buffer stays at that size after the frame is done. Large frames should be weighed against a memory budget shared by the server before any room is made for them. A refused frame should be dropped as its bytes arrive, with its sender told why. One large frame should leave no memory behind, and reading a large frame should not hold the socket's thread past a turn.

Right now ProcessReceivedData ends with ReserveAnnouncedFrame whenever a frame has started. That function reads the size from the frame's head. If the size is above what is buffered and within frameLimit_, it reserves that size plus kReceiveBlockSize straight away. DispatchFrame then deletes the frame's bytes or takes the buffer, but nothing gives the capacity back. ReadAvailable loops up to kMaxReadsPerEvent with no check on time. The rest of a large frame can therefore be pulled in within one event, each read filling fresh pages.

The root problem is that memory is committed on the peer's word alone. Lowering frameLimit_ would break legitimate large frames. Waiting for a frame to be whole before judging it is exactly the allocation I want to avoid. So I judge at the head instead, and only when it matters: the frame is larger than kSmallFrameSize, it has not been admitted yet, and it needs more than the buffer's physical size. Room the buffer already holds is not new memory. I wait until min(announced, kRefusalLeadBytes) bytes are in, then use ReadCommandFrameLead to get the command name and the leading params. If that fails, the frame could never decode, so the connection is Malformed early instead of after the whole frame arrives.

AdmitLargeFrame works in three steps. First, the command must be served (CommandAdmitted, with an exception counting as not served). Second, the owner may say it keeps room apart (RoomKeptFor); an exception there falls back to the budget. Third, a TMemoryClaim on MemoryBudget must be admitted. The claim lives in frameClaim_ until DispatchFrame or Malformed ends it, and frameAdmitted_ keeps the frame from being judged again on every pass. With no budget set, everything is admitted.

A refused frame needs careful draining. I set refusedLeft_ to what is still due and empty the buffer. NextReadSize then asks for no more than refusedLeft_, so the next frame's bytes never land in the part being thrown away. ProcessReceivedData drops what arrives and clears frameStarted_ when the count reaches zero. The early return at the end has to account for refusedLeft_, or the frameLimit_ check and admission would run on a frame that is being dropped. The refusal counts toward turnFrames_. The FrameRefusedForMemory hook runs only for served commands, inside the line throttle, with exceptions swallowed. An unserved frame goes unanswered, just as when it is kept. Malformed resets refusedLeft_ as well as ending the claim.

Other pieces change with this. DispatchFrame shrinks a buffer that grew past kMaxKeptFrameBuffer and calls LargeBufferGivenBack; the base versions of the three hooks do nothing. ReadAvailable stops after its first read once kMaxTurnMs has passed since turnStart_; the socket raises another event for the rest. The header gains the constants and the MemoryBudget pointer. The service connection overrides the hooks. It serves session input frames up to kMaxKeptFrameBuffer for sessions that exist, claims memory when it creates a session, and shrinks the spare buffer it gets back from a session.

Tests should cover these cases. With the budget exhausted, a large frame gets exactly one hook call with its name and leading params. Its bytes are dropped, and a frame right behind it is still dispatched intact. An unserved large command is dropped without the hook. An admitted frame holds its claim until dispatch, and the claim is released after dispatch and on Malformed. A frame that fits the existing physical buffer is not judged. A bad lead leads to Malformed before the frame is whole. The buffer shrinks after a large frame. Reads stop once the turn's time is spent.